In the scroll-box tests, removing a node is written out by hand: the test looks the element up twice and calls removeChild on its parent. The line is long and hard to read, and it repeats a pattern other render tests probably need too. Tests should take a node out of the tree in one short, clear call, and long lines in these tests should be wrapped to the project's width.

The clamp test in ScrollBox, MeasuresContentAndClampsThePosition, shrinks the content by deleting rows #r10 through #r19. For each row it calls page.find twice, once to reach parent() and once to pass the node itself to removeChild. The duplicate lookup is wasteful, and it hides the intent, which is just "remove this row". I'll use a small remove_node helper from tree_edit.h, include that header, and call it with the result of a single find. Whether remove_node copes with a null or detached node still needs a look. Here every find should hit, because the rows exist before removal.

This is not a behaviour change, so the test should still expect scroll_y to clamp to 100 after the re-render. While I'm in the file I'll rewrap the over-long short_page constructor in MaxHeightLimitsABoxThatWouldGrow to match the formatting being applied in the locate tests. The assertions stay the same: a viewport height of 40 and a max_scroll_y of 0.